Closing the reading window while the book has unsaved edits should ask first. Cancel must leave the program and the window as they are. No must end the program once, through the explorer, and never ask twice. The window must still work normally afterwards.

Today TFmBook::closeEvent ignores the event, runs QuerySaveModified, and on success calls explorer_.CloseProgram, which saves everything in order. That close probably closes this window along the way. That re-enters closeEvent, which ignores the event again and asks again, or calls CloseProgram again from inside itself. I could try to stop the explorer from closing the book window, but the explorer's single close is meant to own the whole shutdown. So I'll keep that and add a closing_ flag instead. It is set around the CloseProgram call, and a close that arrives while it is set is simply accepted. The flag is cleared afterwards, so a later close asks again as it should.

The test in ReadingWindowTest should cover both answers. After an accepted edit, answering Cancel leaves explorer.closed at 0 and the window visible. Answering No makes explorer.closed exactly 1 and clears explorer.flags.textModified. Escape must still reach the explorer's minimize afterwards, which shows the window's state was not left broken.